The main window opens the other areas' windows by looking them up in a global registry under string names. A typo or a missing registration only shows up when someone clicks or types the hidden word. The search box's hidden words for the process tool and the fern grove go through the same lookup. The main window should reach each window through typed wiring that it is given when it is built, and it should work with no global registration step.

Today searchTextChanged compares the search box text against a few hidden words. For "quiet_lamp" and its two translations it calls openWindow with "Form1". For "fern" it calls openWindow with "frmLogo2". Both go through the string lookup in platform/WindowRegistry. The constructor takes only Services and a parent widget. Six of the buttons in connectControls are wired the same way, through a lambda that forwards a name to openWindow. Nothing checks those names until run time, and the registry has to be filled and then cleared again, which is why the current test calls clearWindows.

I want MainWindow to take a WindowOpeners reference in its constructor and keep it as m_windows. The hidden words would then call m_windows.openProcessTool(*this) and m_windows.openFernGrove(*this), which the compiler can check. I prefer this to keeping the registry with a test that lists every name: the table of names would still drift from the call sites. I am also renaming the controls to m_ members across the main window's files, so searchEdit becomes m_searchEdit here. The partner-host branch and the "тюлькин" branch stay the same apart from that rename. Each test still reads the box anew, because a message box in between can outlive a change.

The other main window files need the matching include and renames, and every caller that builds MainWindow must now pass the openers. The test should drive each command, searchFor("quiet_lamp") and searchFor("fern") among them, and check that a window with the expected objectName ("Form1", "frmLogo2") appears. It should also check that the main window keeps working afterwards.